The function that writes a consultation file is named `prepare_buffer5`. The name says nothing about what it does, which is write a whole consultation file to disk and return an error text on failure. Every caller, including the patient-save paths and many tests, reads as if it were filling some numbered buffer. The writer should carry a name that describes its job, and its behaviour and signature should stay exactly as they are.

Today `rewrite_patient`, `save_patient` and `edit_consultation` each call `core::prepare_buffer5` with the tests folder, the target path, the session, the store and the write inputs. `rewrite_patient` and `edit_consultation` also pass the original header bytes. On failure the call yields an optional error string that the callers show through `c.messages.error`. The header comment already describes the function as writing the session as a consultation file inside `folder`. The name is the only thing left that obscures this. I rename it to `write_consultation_file` as a pure rename and leave the signature untouched, including the defaulted `original_bytes` span. I considered keeping a forwarding alias under the old name, but that only keeps the unclear name alive. Every call site is in this project, so I update them all at once instead.

Besides this file, the declaration and its comment in the header need the new name, as do the definition, the calibration run writer in `Save::write_run_file`, and the many test helpers and tests that call it directly. Some of those tests call it unqualified inside the core namespace. The continuation lines of the wrapped calls keep their old indentation, which is cosmetic only. No behaviour changes, so no new test is needed. The existing consultation write, recall and check tests compiling and passing against the new name is the real check, and any missed caller fails to build.